The codebase mixes two naming styles. Free helper functions such as UpperExtension, LoadDataFile, SaveDataFile, SaveDataFileAs, SeparateFiles and LoadSendFile use PascalCase, while methods use camelCase. Status strings are reached through a `msg::` namespace with PascalCase names. Some names no longer describe what they do: "send file" is really the destination file, and the header "Services" is vague. I want one consistent camelCase convention for free functions, clearer names for the status-text module and the platform services header, and terminology that matches the domain, so the code reads uniformly and new code has one obvious style to follow.

Right now the job-command code calls a mix of things. Its own members are camelCase: selectFiles, loadDataFile, saveDataFile, separateFiles. The core helpers it delegates to are PascalCase: LoadDataFile, SaveDataFile, SaveDataFileAs, SeparateFiles, UpperExtension, LoadSendFile. Status text comes from msg::BuildingFileList() and msg::Separating() in core/Messages.h, and platform helpers come from components/Services.h. The CSV writer internals (ForEachLine, ExtractQuoted, SpecialBit, EncodeOne, EncodeName) and the gatherer helpers (FileAttributes, the fw* flag constants) follow the same capitalised pattern. Nothing is functionally wrong. The inconsistency is the problem, along with names like LoadSendFile and sendToList that use old wording for what the rest of the code calls destinations and assignments.

I'll do this as a straight rename with no behaviour change. Free functions become camelCase. The Messages header becomes core/StatusTexts.h with a statusText namespace and camelCase accessors, for example statusText::buildingFileList(), separating(), saving() and savingDone(). Services.h becomes PlatformServices.h. LoadSendFile becomes loadDestinationFile, JobModel::sendToList becomes assignments, and the fw* flags become WantPlain, WantArchive and WantReadOnly. I could keep the old names as forwarding aliases, but that would leave both spellings alive, which is what I'm trying to end. Since every caller is in the project, renaming them all together is cleaner.

The edge case I have to watch is name collision in JobCommands. After the rename, its members loadDataFile, saveDataFile, loadDestinationFile and separateFiles have the same names as the free functions they call. Inside a member function, unqualified lookup finds the class member first and stops there, and argument-dependent lookup is not used once a member is found. So a call like loadDataFile(m_job, path, m_window.paths(), m_window) inside JobCommands::loadDataFile would resolve to the one-argument member, not the free function. I need to check that each of these calls actually reaches the namespace-level function and compiles, and qualify it with the enclosing namespace if it doesn't. The same check applies to saveDataFile, loadDestinationFile and separateFiles. upperExtension has no member of the same name, so it should be fine.

Beyond this file, every include of the old headers has to move: the data-file writer, the file gatherer, the tests, and probably other UI files. Every msg:: call site has to switch to statusText::. Tests that call DataFileBytes, SaveDataFile or sendToList need the new names. The comment in forEachLine that refers to SplitLines should name splitLines, so I'll rename that function too. I'll also check whether the build files list the renamed headers.

On testing, the existing data-file tests already pin down the byte output of dataFileBytes and the saving/savingDone status sequence. They should pass unchanged apart from the new names. That confirms the status messages still come in the same sequence and the written files are byte-identical. A build of the whole project is the main guard against a missed call site or a member hiding a free function.